Bridge commands that only read published state, such as the joined room and its chat, still reach the page a full main-loop turn late. The worker answers almost at once, but the answer is queued for the main thread and waits behind whatever else that loop is doing. I want such quick answers to get back to the page while the message handler is still running. Slow commands must keep working as they do now. The main thread must never be held for more than a very short, fixed time, and every command must still be answered exactly once.

Today `on_bridge_message` builds an `Invocation` whose `Responder` has two callbacks, one for a `CommandOutcome` and one for plain text. Each checks `on_main_thread()`. On the main thread it delivers at once. Anywhere else it wraps the delivery and hands it to `post_to_main`. For the application route, the handler is called, a false return leads to a `command_not_found_text` rejection, and then the function returns. So a command the runtime finishes on a worker a few microseconds later is always answered from a later main-loop turn, never from inside the signal handler that received the message.

The work itself is quick, especially now that the live room is published as immutable views a reader can copy without a lock. The delay comes from going back through the main loop. I could make every command synchronous, but that would block the main thread on slow commands without limit. Instead I'll let the main thread wait briefly inside the handler, bounded by a constant grace period of 200 microseconds. If an answer arrives within it, it is delivered right there. If not, the answer takes the queue as before.

To do this I need a small shared slot per message: a mutex, a condition variable, a `waiting` flag, and a place to park one `std::move_only_function<void()>` delivery. Both responder callbacks capture the same slot through a `shared_ptr`, because whichever fires has to reach the same waiter, and the slot may outlive the handler when the answer comes late.

The worker's side checks `waiting` under the lock. If the main thread is waiting, the worker parks the delivery and notifies. Otherwise it posts to the main thread, probably through a `post_to_main_now` variant that skips some deferral `post_to_main` has; I still need to look at what that difference is. Because the check and the park happen under the same lock the waiter uses, an answer that arrives just after the timeout cannot be lost. The waiter has already cleared `waiting`, so the worker sees that and posts instead.

The main thread's side sets `waiting` before calling the handler. After a true return it runs `wait_for` with the grace period. The predicate is "a delivery is parked, or `waiting` was cleared". When the wait ends, the main thread clears the flag, takes any parked delivery and runs it outside the lock.

The case I have to handle carefully is an answer given on the main thread during the handler call. For that, the main-thread branch clears `waiting` and delivers immediately, so `await_answer` sees `!waiting` and returns without sleeping. The synchronous rejection path, where the handler is missing or returns false, must return right after rejecting and not wait at all. Other routes never set `waiting`, so their behaviour stays as it is. I also need `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>`.

Tests should pin down several things. A command answered by a worker within the grace is delivered before `on_bridge_message` returns. A command answered after the grace is delivered exactly once, through the queue. The handler never blocks noticeably past the grace. A synchronous answer or rejection on the main thread causes no wait. The text callback and the outcome callback behave alike. Finally, a race test that has workers answer right around the timeout should show that no reply is dropped or delivered twice.